Several list screens each repeat the same teardown: removing their notification observers and clearing their list request's delegates. Two of them, the video screen and the net evaluation screen, also repeat the same code for the two choice buttons under the title bar. Each copy can drift from the others. Each rule should live in one place, with no change in behaviour.

Today VedioViewController's destructor removes itself from the default NSNotificationCenter and, if requestDataList_ exists, sets its delegates to an empty set. NetEvaluationViewController, OpinionViewController and FollowPostView do the same two steps. VedioViewController::topButton and NetEvaluationViewController::tabButton both build the same button: a 160 x 39 frame at y 43, the given x and tag, a clear background, the normal image, and the pressed image for highlighted and selected. Each then adds it to view() and sends it to the back. I am moving both rules into the shared list-paging helpers, declared next to attachLoadingFooter. The teardown helper takes the observer as a plain pointer and the request as a shared_ptr to a forward-declared RequestData.

The parts specific to each screen stay with the screen. That means the accessibility label ("视频列表" or "解放列表"), the target/action, OpinionViewController's pending votes and FollowPostView's requestNewList_. A null request must still be skipped. Tests should check that the button frame and images are unchanged, and that a screen destroyed before its request exists still tears down cleanly.